The next-word table built from the language model serves the board's whole word forms poorly. The model was trained on written text cut into short units (食べ|まし|た), so forms the board actually shows, such as たべました, かいて or いたい, get few, odd or no follow-ups, and spoken endings are missing. After a polite or past form the table should offer a sentence end or a sentence-final particle, after a て-form ください, and after an adjective です. Nouns that only look like such forms (あさって, とけい) must keep the model's suggestions. Each word should also keep a few more candidates.

Today the tool sums bigram probabilities into `score`, keyed by the reading of the previous word and then the next. For every key in `score` it sorts the followers by weight, breaking ties by text, and writes up to `kNextKept` (6) of them on a tab-separated line. Only words that the model saw as a left context get a line, and their followers are whatever the written-text model put after them. A board word like たべました probably never occurs whole in that model, because the model stores 食べ, まし and た as separate units. Such a word either has no line or has a thin one that does not fit speech.

What comes after such a form is mostly grammar, not statistics, so I will derive it from the word's ending. I am not trying to rebuild the model around whole forms, because the model is a fixed input and I only consume its costs. I am also not mixing grammar guesses into the probability sums, because there are no honest weights to give them. Instead a small function returns an ordered list of follow-ups for the form, and the model's sorted followers are appended after it with duplicates dropped. ♪ probably stands for the sentence end token, and it goes in each list at the position where that ending wants it. Each grammar candidate passes through `nextWord`, so only offerable words get through. The main loop then walks the union of the dictionary `words` and the `score` keys, filtered by `boardWord`. That way a board form the model never saw can still get a grammar line, and words that end up with no followers at all are skipped.

Matching on the ending alone would misfire. あさって ends in て and とけい ends in い. So the て/で and た/だ rules fire only when the dictionary also holds the sibling form: かいて must come with かいた, and a で-form must come with its だ twin. The い-adjective rule needs the かった form (さむい with さむかった). いい gets an explicit exception because its past is よかった. The く-adverbial rule needs かった too and offers なって, して and the like.

The order of the checks matters. ください, なさい and ちょうだい end in い, so they are tested before the adjective rule. ないで must come before the general で-form. たい and ない are handled before the い-adjective check, so they do not depend on a なかった sibling. The polite and です endings come first so that たべました is not also treated as a plain た-form.

To give the grammar entries room without crowding out the model's followers, I raise the kept count from 6 to 8. The final `mid(0, kNextKept)` caps the merged list. Output is still sorted by line before writing. This needs `<initializer_list>` for the ending helper. The other tool in the project is gaining a trace option for its saving measurement, and that will probably be the way to check whether these lines actually help. I still need to look at how `words`, `boardWord` and `nextWord` are defined, to be sure the union covers what the board shows.

A test should pin down several cases. たべました should start with ♪ か ね よ. かいて, with かいた present, should start with ください. あさって, without an あさった entry, should get only the model's followers. さむい should get です-style follow-ups only when さむかった exists, and いい should get them regardless. Model followers must not be duplicated after the grammar ones. No line may exceed eight followers, and a board word with no rules and no model entry must produce no line.